The rectangular engine keeps its own XML value helpers for writing stock, parts and trim. The interface data files use a separate set that does the same job. The rectangular stock writer should use the single shared set of value readers and writers, so both stay in step and there is one place to fix.

Right now t_rect_stock::write_xml writes length, width, grain, priority and id through append_rect_int_child, and price through append_rect_real_child. Both come from the engine's rect_xml_values header. The interface side already has append_int_value and append_double_value, which do the same thing. That leaves two families of helpers for one file format. I am moving the interface helpers into core/xml_values so the engines can include them without depending on the data layer. After that I switch the stock writer to append_int_value and append_double_value and keep the element names and their order as they are.

The casts stay untouched. Grain still goes out as a signed byte, and user_id is still reinterpreted as int32, so the text should come out the same. That holds only if the shared writers print with the same formats as the old rect ones, and I still need to check those formats.

Parts and trim need the same switch. Trim reading moves to read_int_value with a missing value of 0. That matches the old behaviour, where atoi turned the empty text of a missing child into 0.

A test should round-trip a stock row with negative grain, a large user_id and a fractional price. It should check the element texts and that nothing changes under the "C" locale.